Reading the VRK21 SRAM region orders from the environment (VRK_SIGLIP_RESIDENT_ORDER and VRK_SIGLIP_TRANSIENT_ORDER), and building the encoder memory policy from them, can only terminate the process on bad input. A misspelled region name, or a policy the compiler rejects, ends the program with no chance for the caller to handle it. The wider codebase is moving to returning errors to callers. Callers should get these failures as errors they can propagate or report. Existing callers that want the old exit-on-failure behaviour should keep working unchanged.

Today `region` maps a trimmed piece of the environment value to `Vrk21MemoryRegion`. It accepts "ordinary-low", "interleaved" and "ordinary-high", and for anything else it calls `fail` with "invalid VRK21 SRAM region {}". `memory_region_order` reads the variable through `env_text`. If the variable is unset, it returns the default order. Otherwise it splits on commas and pushes each region. `encoder_memory_policy` builds the resident and transient orders and wraps `MemoryPolicy::vrk21` in `value_or_exit`. Both failure points therefore end the process, and nothing above them can recover.

The problem is that the code fails by exiting, not by returning an error. Neighbouring code is already being converted to `std::expected<…, vrk_base::Error>` with `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. Examples are the padding helpers and `transition_base`, which switch `or_overflow` to `overflow_or_error`, and `refuse_unusable_values`. This file should follow the same pattern.

I'll make `region` return an expected and use `vrk_base::failure` with the same message text. The parsing loop moves into a `try_memory_region_order` that propagates the first bad piece through `VRK_ASSIGN_OR_RETURN`. The policy builder becomes `try_encoder_memory_policy`. It assigns both orders and the `vrk21` result and returns the policy. I'll keep `memory_region_order` and `encoder_memory_policy` with their current signatures as thin `value_or_exit` wrappers. I could change those signatures in place, but then every caller would have to change at once. The wrappers let callers migrate one at a time, and the exiting behaviour stays the same for now.

One small snag: the unset-variable path used brace-init `{begin, end}`. With an expected return type that no longer converts implicitly, so it needs an explicit `std::vector<Vrk21MemoryRegion>(…)`. The policy result from `vrk21` is bound with `auto`, not `const auto`, so it can be moved into the return. I'll add the include for `vrk_base/try.hpp`.

Edge cases stay as they are. An empty value is still one empty piece, so it produces an invalid-region error, as the existing comment says, and never an empty list. A trailing comma likewise gives an empty final piece and an error. Whitespace around pieces is still trimmed. Parsing still stops at the first bad piece, and the resident order is still parsed before the transient one, so a bad resident value is reported first. The header needs declarations for the two new try functions. Other callers probably still need a look, to see which ones are ready to take the expected form.

Tests should check several things. An unset variable yields the default order, and a valid comma list with spaces parses in order. An unknown name returns an error whose message names the bad piece, and an empty string returns an error. When the orders are valid, `try_encoder_memory_policy` should return the same policy the exiting wrapper returns. If `vrk21` can reject certain orders, that rejection should come back as an error, not an exit.